Threads that send or receive over SSL channels never have their per-thread SSL library state released when they end. Fix this. Also make SSL error reports clearer: they should give the error's numeric code along with its text.

Today BeginSsl only calls ERR_clear_error before each send or receive, so nothing records that the thread uses SSL. RaiseSslError lives in this file. It formats the first queued error with ERR_error_string_n into a 256-byte buffer, clears the queue and throws QVErrorThrowSSL. I am moving raising into the shared SSL module, next to the new helpers. The new message reads "SSL error %08lx:%s:%s:%s" and still empties the queue. That lets the public-key and X.509 code probably report errors the same way.

Rather than marking threads at every call site, I route BeginSsl through SslBegin. BeginSsl already starts every send and receive, so one change covers all channel traffic. SslBegin marks the thread, then clears the queue. Marking must do nothing before SSLInit. Tests should check that the thread's state is released when it ends, and the exact error message format.